The shredder's confirmation question always says that every file is overwritten with the chosen method and then removed. That is false for a file that also has a hard link outside the selection. Such a file is only unlinked, and its data stays readable under the other name. The question should say this before the user agrees, whether it applies to one file, to all of them, or to only some, so nobody trusts an overwrite that does not happen.

Today confirmMessage builds one sentence. It names the items, gives the file count and on-disk bytes, then says "Each file is overwritten using" the method, "then removed; this cannot be undone or recovered." It never looks at hard links. I'll split it into a shared head (names, count, bytes) and the overwrite tail. Then I'll ask filesNamedElsewhere(items) how many files have a name outside what is shredded. If that count is zero or below, the text is exactly as before. If every file is affected (elsewhere >= files), I say "It has" for a single file or "Each has" for several. That is followed by the hard-link explanation and "This cannot be undone." I drop the "overwritten using" phrase entirely, because nothing in that case is overwritten. In the mixed case I count the affected files ("1 file has" / "N files have"), explain, and then say "Each other file is overwritten using…".

Pronouns and possessives have to agree with the count, so I use Formatters::nounFor for "it is/they are" and "its/their". The filesNamedElsewhere helper probably reads each item's linkedFiles. Its counting rule, meaning when a link counts as outside the selection, still needs a check. A test should pin the single-file, all-elsewhere case. It should check the exact ending from ": 1 file, 8 KB on disk. It has another name…" through "This cannot be undone." It should also check that "overwritten using" does not appear. The mixed and none cases deserve tests too.